The platform and interface dialog code uses the sensor's record types and their enumeration constants, such as PlatformDefaults, Rs232Config, Rs485Config, the parity values and the RS232/RS485 protocol and mode values, without any namespace qualification. Those record definitions are meant to sit in their own records namespace. Until every user spells them that way, the header, its implementation, the list tables and the tests rely on the names being reachable unqualified. The dialog code should refer to the records explicitly and behave exactly as it does now: the same defaults, list contents and rebuild rules.

Today the controls header declares the default of each list member by bare name. The platform-defaults direction starts as kDirectionUnknown. Both lines start with kParityNone, RS232 starts at kRs232None with mode kRs232ModeNormal, and RS485 starts at kRs485None. The show_ and read_ functions take and return PlatformDefaults, Rs232Config and Rs485Config unqualified. That only compiles while those names are visible in the enclosing scope, either because they live there or because something brings them in. Once the record definitions live in a records namespace, every one of these spellings has to say so.

I could put a using-directive for records in the header and leave the names alone. But that would push the whole records namespace into every file that includes this header, which undoes the reason for having the namespace. Qualifying each use keeps the dependency visible and local. So I write records:: on the member defaults and on the six function signatures. I keep everything else the same: the 9600 baud, 8 data bits and 1 stop bit defaults, the ListChoice vectors, and the comments describing showing and rebuilding.

The same spelling change carries through the other users. The implementation's definitions must match the new declarations. rs232_platform_chosen, rs232_mode_enabled and rs485_platform_chosen compare against and assign records::kParityNone, records::kParityEven, records::kRs485SenseOceanHub and records::kRs232GenericStreaming. The list tables kParities, kRs232Protocols, kRs232Offered, kRs232Modes and kRs485Protocols name their values through records::. The tests' helpers need records::encode, records::ThermistorConfig::size, records::ChemistryType and records::ChemistryConfig. I still need to check the rest of the project for any remaining unqualified use, because the compiler will catch those, but only once everything is rebuilt. I also should not assume that names like kRs485BaudRates or kHubFirstAddress belong to records. They are dialog-side tables and stay as they are.

Nothing about behaviour should move, so the tests act as a regression net rather than new coverage. The existing round-trip cases should still pass unchanged. These are: an unedited dialog saving the stored bytes exactly, reserved0 being 1 for platform defaults and 0 for the interfaces, a dive number of 70000 clamping to 65535, and a SenseOCEAN Hub pick setting 19200 baud, even parity and a 300 s poll rate. If any of them needs more than a qualification change to compile, that points to a real mix-up between a records name and a dialog name, and I want to find it here.